After the calculator's message boxes and file dialogs close (the replace question when saving over a file, the save question before opening a file, and New's two questions), focus does not reliably come back to the main window. Sometimes another program's window or the viewer becomes active instead, even briefly. Then the user's next keys go to the wrong window, or the viewer reloads. Focus should go straight back to the calculator's main window every time. A test under real window managers should prove this, driving everything by keys through the X server.

The X test helpers can already activate a window through the window manager and wait until it is active. PressKeysIn also presses keys, but it activates a given window first with xdotool windowactivate --sync. That is the wrong tool for this test. The whole point is to see where keys land when nobody chooses the window, so I need a plain press through xdotool key --clearmodifiers that goes to whichever window has the focus. I also need a way to read the active window once. That comes from parsing the "window id # 0x…" line that xprop -root _NET_ACTIVE_WINDOW prints, and returning 0 when there is no match.

Checking only the final active window after each command would miss the real bug. The other program's window or the viewer might be active for a moment and then lose focus again, and that moment is enough to misroute keys or make the viewer reload. So I want a spy that keeps xprop -root -spy running for its whole lifetime and collects every change. Polling the active window from the test loop could easily miss a short flash, and a long-lived process catches more.

Take reads whatever output is ready without blocking. Output can stop in the middle of a line, so I keep the unfinished tail in a buffer and only parse complete lines. The destructor kills xprop and waits for it to finish. A flash can still be missed if two changes arrive before xprop reports the first, so the header should say that. Started lets the test skip or fail cleanly when xprop is missing.

The test side also needs TModalWatch to accept a matcher, so that watches armed together can each answer the dialog meant for them. The program also needs the focus-return object it now creates. The test should run each command twenty times and check both the final active window and every window the spy reported along the way.